The archive loses track when the system clock is set: a minute jumps or is cut off, and whatever was held is thrown away. Its per-minute energy is worked out separately and can disagree with the session's own energy count. When the archive cannot be written, it shows one message and then nothing lasting. Minutes dropped in a run are not counted anywhere visible, and minutes still unwritten at shutdown are lost without a word. I want clock changes handled sensibly, archive energy that matches the session, and a steady status line saying what is wrong.

Today the Archive hands wall-clock milliseconds to the MinuteBuilder for frames, drops, ticks and the final flush. The builder notices a clock change only when a time goes backwards. It then closes the open minute and resets the held reading, and nothing carries over. A jump forward is not seen at all, so a gap or a stretched minute is taken as real. Energy is added up inside the builder as watts times covered seconds, which is a second bookkeeping beside the session's energy book, and the two can drift apart.

The root problem is that the wall clock alone cannot tell real elapsed time from someone setting the clock. So every call into the builder should also carry a monotonic time. I add a small monoMs helper that rounds the clock service's monotonic seconds to milliseconds with llround. In the builder, advance then works out where the wall clock would be had nobody set it. A step beyond kStepMs in either direction closes the open minute at the time it really reached, and the held state is shifted by the step rather than dropped. For energy I stop adding it up in account. A new Archive::energy takes the watt-hours the session's book counted since its last step and passes them, with both times and the UTC offset, to the builder. The archive's minutes then add up to the same total as the session. Working energy out from watts in two places would keep the mismatch alive.

Failures need more than one notification. The m_told set still keeps each message to one showing until the writer reports working again. Alongside it I keep the state itself. The conditions "full", "write", "open" and "damaged" set m_failing, and "working" clears it. "clock ahead" sets m_clockAhead, and nothing in this class clears it again. A droppedChanged signal from the writer carries the total dropped in this run. showStatus joins whatever applies into one line and emits statusChanged only when the text really differs, so listeners are not flooded on every tick. status() and minutesDropped() expose the same state for anyone who asks later.

Shutdown changes too. The destructor flushes the last minute as before, now with both times. It then runs finish on the writer thread through a blocking queued lambda that captures a local string by reference. Because the call blocks, that reference is safe to use. If finish reports minutes it could not write, the user is told before the thread quits. That depends on finish now returning text, and the writer's header and body need to match.

forgetOld no longer returns early when minuteDays is not positive. It passes the wall time, monotonic time and days to the writer's forget, which probably decides for itself what zero days means. It can also check whether the stored minutes lie ahead of the clock, which is likely where "clock ahead" comes from. That needs a look in the writer, as do the callers that must now feed energy() from the session's book.

Tests should pin these down. A forward and a backward clock step beyond the threshold each close the minute at the expected time and keep the held reading, shifted. Small jitter under kStepMs does not count as a step. The energy passed in shows up unchanged in the minute rows. The status text is built correctly for each combination of conditions and is emitted once per change. "working" clears the failing part but leaves the clock-ahead part. A non-empty result from finish produces a notification on destruction.